The dialogue box's layout (line font and size, where lines start, box height, right end, portrait square) is only known inside its drawing code. Other code needs to ask where text goes and whether a portrait will cover the box's right end, and get answers that match what is drawn.

Right now LongText::draw hard-codes everything. Lines are drawn in "Nice" at size 35, starting at x0 + 35. The height is (linesPerPage + 1) * 35, and a full-width box is 1820 - position.x wide. The portrait square has side 1.2 * h and is centred at 1820 - s/2. Whether that square appears at all is decided by branches scattered through draw: it is drawn if there is a picture, if the speaker is in people's roster, or if resources->gems has that name. I want to pull these out as small accessors in the header and have draw use them. That way the numbers live in one place and cannot drift. The numbers stay the same: 1870 - x0 still equals 1820 - position.x, and portraitLeft + s/2 is the same centre as before.

The portrait check needs a real function body, so it goes in this file, and the file needs Resources.hpp for gems. It uses getSpeaker, so Monolog's "<MAIN>" substitution probably carries through. I also guard against a null resources pointer so the check works without loaded assets. Tests should pin down the following. A picture always means a portrait. An empty speaker means none. A roster name or a gem name means one. An unknown name means none, including when resources is null. The geometry should also match the old constants.